When recpack meets a GRIB edition 1 record whose bits per value szip cannot code, such as 12-bit data, the coder prints its own warning but never says which record it means. In a large file the user cannot find the culprit. After that warning, the run should name the first such record by its offset, saying it was copied as read.

Today survey reads the width from the binary data section and, under timeLock, counts edition 1, already packed and codable-width records for the summary's reason. A record of another width is counted only among edition 1 records and forgotten. I want survey to remember that width on the item, so survey takes a non-const Item and sets a new otherWidth field only when the record is neither packed nor of width 8, 16, 24 or 32. I keep the codable test in a named bool so the counting and the recording use the same condition. A packed record probably does not need the width line, since it already gets its own note.

The line itself belongs to the writer, not the worker. The writer sees items in file order, so it can name the first record of another width, and it only has to say it once. For that I add a saidWidth flag to Run, and the writer needs a look to emit the line and set the flag. packRecord now appends to note with += rather than assigning, probably so a note written earlier for the item is not overwritten. The test should feed one 12-bit record and expect "recpack: GRIB record at offset 0 holds 12-bit data, which szip does not code; copied as read" alongside the existing "nothing compressed" reason.